The server's main loop and its network thread both sleep for fixed intervals: 5 ms with players, 50 ms when idle. A packet that arrives mid-sleep waits for the sleep to end before it is handled, and an idle server checks the network only about twenty times a second. Incoming packets should wake the server at once. Periodic work should keep its own pace, and replies should still go out promptly.

Today CENetSystem's network thread services the host and then calls OS::Delay(5). The server frame runs all of its periodic work every pass and ends with a fixed OS::Delay. Neither loop can be woken. What I need is a wakeable wait built on poll(), one that can watch the ENet socket and a cross-thread wake descriptor together. On Linux an eventfd fits. Wake writes 1. Drain reads the counter back to zero, and because the descriptor is nonblocking, a read on an empty counter just returns EAGAIN. Wait polls the event together with an optional second fd under a timeout and drains only when the event itself is readable. A failed write or read can be ignored, because the timeout still bounds the wait. The same reasoning covers a failed eventfd(): if m_iFd is negative, Wait reduces to polling the other fd, or to a plain timed sleep.

This helper lives in the threads file, next to Thread. The class is non-copyable, so the descriptor is closed exactly once. Its callers are the main-thread and network-thread wakes. The stop path must Wake the thread's event, or Join stalls for up to a service interval. To avoid a flood of writes, the wake fires only when a queue goes from empty to non-empty. Tests should cover three cases: Wake before Wait returns immediately, Wait with no input honours the timeout, and two Wakes followed by one Drain leave the counter empty so the next Wait blocks.